On a PostgreSQL server, a Find for a plate, VIN or phone in its own field gets no help from the server's trigram index and scans every record. The server should narrow such key searches by index, the way the local index already does, so large yards answer quickly.

Today SearchSelection has one server hint, serverMayHold. It is matched against the text of the wrecker_trgm index. That index covers the general search fields in their folded form. It does not cover the plate, VIN and phone in their key form (SchemaCheck::quickKeyForm). So a key search on the server probably ends up scanning. hasServerIndex can only look for wrecker_trgm, because that name is written into its query.

I'll add a second hint, serverKeysMayHold, for the key text, and a second trigram index named kServerKeysIndex. It is built over the three key fields in their key form, one to a line. hasServerIndex takes the index name as a parameter and binds it, with the default kept at wrecker_trgm so current callers still work. makeServerIndex makes both indexes, and it returns early only when both already exist. An existing server that has just the old index then gets the new one.

The plan builder sets the hint only when it has a non-empty key. The scan adds the LIKE only when the dialect is the server and that index exists. Without it, the scan still runs as before.

A test should check that a key search on the server gives the same rows with and without the key index. It should also check that makeServerIndex fills in the missing index.